The player code and its tests are not laid out consistently. Trailing comments line up in different columns, and some one-line loops and function bodies sit on a single line. The source should follow one consistent formatting style so that reviews stop carrying whitespace noise.

In this header, the trailing comments on the pair globals g_tagFlashTimer, g_tagInDashRequest and g_hudSlide are padded out to a column. That alignment drifts as soon as a neighbouring declaration changes length, and the other files have the same kind of hand alignment: the shell globals, the CommandCase fields, and the nested ternary in StartPlayerMove. They also squeeze loop bodies, brace blocks and short functions onto one line. I am reformatting all of it to a single rule. Each trailing comment sits one space after the code, and comments on consecutive lines stay aligned one space after the longest line. Every loop or if body goes on its own line. Function bodies open on a new line. Long initializer lists wrap at the line limit.

I am not changing any behaviour. Declarations, initial values, masks and test tables stay byte-for-byte identical apart from whitespace. The real check is that everything still compiles and that the existing PlayerWorld tests pass unchanged. No new test is needed, because nothing observable should move.